The lookup lists in the contact source editor and the generic lookup list editor sort by plain, case-sensitive text when a header is clicked. The picker already sorts without regard to letter case. All three should sort the way the user reads the rows, matching the archive's order.

Today LookupPicker::NewRow creates a PickerRow. This is a file-local QTreeWidgetItem subclass whose operator< compares the text of the tree's sortColumn without regard to case, falling back to column 0 when there is no tree. frmContactSource::MakeLvwContents and LookupListEditor::MakeLvwContents create plain QTreeWidgetItem objects instead. Qt's default comparison is case-sensitive, so "b" can land after "Z" once sorting is switched on through LookupListSorting. I could copy PickerRow into each file, but three copies would drift apart. LookupListSorting already owns header clicks and re-sorting, so the item type belongs there behind a static NewItem(QTreeWidget*), and the picker's private class goes away.

The header needs a forward declaration of QTreeWidgetItem. While in LookupListEditor I also give the window a fixed size, using the layout's size hint grown to at least the old twips size. A test should fill a list with mixed-case names, sort by each column, and check the order ignores case in both directions.